The settings window cannot be translated. Its title, tab names, group titles, check boxes, labels, buttons and the choice lists (tray icon mode, speed unit, volume unit, week days) are all fixed Chinese text, so Qt's translation tools never pick them up and a loaded translation has no effect. We want every visible string in this window to be translatable and to appear in the user's language when a translation is installed. With no translation loaded, the window must look exactly as it does today, and saved settings must keep mapping to the same choices.

Right now TSettingsWindow builds every visible string with QStringLiteral or passes a bare C string to helpers such as NamedCheckBox and NamedRadioGroup. The choice tables TrayIconModeItems, VolumeUnitItems, WeekDayItems and SpeedUnitItems are plain const char* arrays at namespace scope, handed to NamedRadioGroup and NamedComboBox. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator changes nothing.

For text created inside member functions, wrapping it in tr() is enough. That covers the window title, the five tab labels, group box titles, check box captions, the buddy labels, the peak-hour suffix, the form row labels and the four buttons. tr() only gives the right context if the class has Q_OBJECT, which I still need to confirm for TSettingsWindow. Several of these calls now pass a QString where a const char* went before, such as the NamedRadioGroup title and the NamedCheckBox caption. So those helpers probably need QString parameters, and I need to check the other pages that use them.

The choice tables are harder. They are initialised statically, before any translator could be installed, and their order carries meaning. The comments say VolumeUnitItems is indexed by the stored "VolumeUnit" and SpeedUnitItems by the stored "Unit". Calling tr() there would be too early, and turning them into QString arrays would translate them once and keep that result for good. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP. That keeps the source text for lookup and lets lupdate extract it. The actual translation then happens when the radio buttons and combo entries are built.

I use one explicit context, "SettingsItems", for all of these tables instead of a class context. The tables are not members of any class, and the graph colours page has a LineTypeItems table that goes through the same NamedRadioGroup helper. With one context, the helpers can translate every item the same way with QCoreApplication::translate("SettingsItems", item). That call has to be added to NamedRadioGroup and NamedComboBox. Without it, marking the tables does nothing at runtime, so this is the other change this one depends on.

The source strings stay the same Chinese text, so with no translator the output is unchanged. The item order stays fixed, so stored indices still pick the same entries. Object names passed to Named and setObjectName stay plain ASCII and are not translated, because widgets are looked up by those names. Translators must keep the & mnemonics in strings like "通信量单位(&U):" and "每周开始于(&W):", or the buddy shortcuts are lost. The suffix " 时" has a leading space that the translation should keep. Strings are set once at construction, so switching language while the window is open is not handled here. Elsewhere, a translator probably needs to be loaded at startup and lupdate/lrelease added to the build. The graph view page, colours page and about window are getting the same treatment.

A test should build the window with no translator and check that the title, tab texts, a combo's items and a radio button's text equal the current Chinese strings. It should then install a test QTranslator that maps a TSettingsWindow string and a "SettingsItems" string, build a fresh window, and check both come out translated. It should also check that combo item counts and order, and the object names, are unchanged.